When a download run pauses (a per-source delay between requests, a retry backoff, or a wait the server asked for), the command-line tool's progress line shows nothing about it. It sits frozen on the last day and byte count, and the user cannot tell a deliberate wait from a hang. One-off messages from the run, such as giving up after repeated failures, also have no place to appear. The terminal should say what it is waiting for and for how long, and it should print such notices on lines of their own.

Today the console tracks only the current day label and a byte count. Draw always rewrites the line as "\r\033[K" followed by the day and bytes, and it does this only when progress is on. The run is gaining pacing (waits, retries, a stop after repeated failures) and emits Waiting(why, milliseconds) and Notice(text). The GUI already turns these into a "Waiting …" label and a log entry. The console needs matching slots. I keep a _waiting string. When it is set, Draw prints it in place of the day/bytes line. I format the duration with Pacing::WaitText so both front ends word it the same way. A wait should show at once, so Waiting calls Draw without the 100 ms throttle that Received uses.

The waiting text has to go away when real activity resumes. Both DayStarted and Received clear it, so the next day or the first bytes of the retried request take over the line. A notice is not progress, so Notice first calls ClearProgress to wipe any half-drawn line, then prints "tessaly-fetch: …" to stderr and flushes. It does this even when progress is off, so quiet or non-terminal runs still see it. The main program also still needs to wire the run's Waiting and Notice signals to these slots. For tests, I'd check three things: a wait replaces the line, arriving bytes restore the byte display, and a notice is printed regardless of the progress flag.